Several source lines in the test and helper code run past the project's column limit, and the wrapping and alignment differ from file to file. The code should be brought into line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this test fixture, two statements overrun the line limit. One is the SetValue call that writes the PortName value under simwin::HardwareKeyPath(port). The other is the construction of the per-changer name buffers in ListedCount. Neighbouring files have the same problem: long aggregate initialisers, trailing comments that drift out of alignment, a one-line static function, and a thrown message whose concatenation is packed onto the string lines. The cause looks like hand formatting rather than a single formatter pass, so each file ended up wrapping its own way.

I will apply the formatter's output as it stands instead of hand-tuning each break. That keeps the result reproducible and stops these lines from drifting again. None of the edits changes behaviour: the arguments, their order and the values stay the same, and only the line breaks and whitespace move. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report these files as clean.